The phase diagram's LaTeX and HTML exports do not check that their file names fit what the folder allows. The inclusion export already does. A name that is too long should be refused with the usual alert, before any folder, figure or report is written. The LaTeX report's path and its writing should be shared so the two exports stay alike.

Today PhaseDiagramExports::exportToLaTeX prepares the folder, writes the figure, and only then builds the report path by hand with ".tex". It never calls reportNameFits. If the name is too long, the folder and figure already exist when the write fails. exportToHTML also prepares the figures folder without checking the page's name. InclusionExports::exportToLaTeX checks both the folder and the report path first. It also has the same path-building and the same write-alert-open code, copied. I want to move kLaTeXExtension into this shared header and add latexReportPath and writeAndOpenLaTeXReport beside writeReportFile. Both exports can then compute the path first, check both names, and finish through one call. Copying the check into the phase diagram code would leave the duplication that let it drift.

The unmapped-character alert only shows when the count is positive, and it stays after a successful write. The phase diagram file no longer needs AlertService. The test should queue a LaTeX name and an HTML name two bytes shorter than the longest the folder allows, so that adding the extension pushes each over the limit. It should expect two "longer than the … bytes" alerts, no opened report, and an unchanged folder listing.